The timing benchmark only measures the window at its default size and zoom. It repaints just what each tick changes. Now that the window can be zoomed or put into full screen, I want to know whether Fast play still keeps to its nominal time there, with a small tick gap and modest CPU use. I also want to compare that figure with an animation that repaints the whole window every frame. The report should say which view and mode were measured, so runs can be told apart.

Today bench_timing takes one argument, the number of whole cycles. It builds a bench::Program, clicks optFast and cmdPlay, and lets the real Timer1 drive play. It then reports elapsed time against nominal, the tick gaps and the CPU share. It never changes the window's view, so every figure is for the default zoom. The paint path now scales lines by a zoom factor and keeps thin lines on whole device pixels. Large or full-screen windows are the case where a slow tick would show. bench_tick is gaining a view argument through a shared helper in the bench support header, bench::applyView. That helper takes "full" or a number, sets the view and returns a label for the report. I'll use the same helper here so both benchmarks read views the same way.

The cycles argument stays first and the view comes second, defaulting to "1". I apply the view before pressing Fast and Play. That way a full-screen resize has settled before any tick is timed. The helper already waits for the window to reach the screen size. For the comparison case, a third argument "whole" connects Timer1's timeout to form.update(). Every tick then invalidates the whole window, the way an animation that redraws its scene each frame would. I do this with a connection rather than a new mode in the form, so the program under test stays unchanged. The match is an exact strcmp, so any other third word leaves the normal partial repaint. The connection has the form as its context and only captures program. It probably outlives nothing it uses.

The report line gains the view label and, when "whole" is set, a note that the whole window was repainted every tick. The usage comment needs to describe all three arguments. The window tests that checked tick repaint area are being dropped elsewhere. So these benchmarks, run at 1, at a zoom such as 1.5 and at full, with and without "whole", become the way to check that partial repaints stay cheap.